In the DVD slideshow window, the preview of the selected photo keeps the size it was decoded at. When the user enlarges or shrinks the window, the photo stays small or gets clipped instead of filling the new space. Once the user stops resizing, the photo should be shown again at a size that fits the new preview area.

Right now the preview pixmap is made only when a photo is chosen, probably through ShowCurrentPhoto, and nothing renders it again when the dialog's geometry changes. That is why it never follows the window size. The simple fix is to call ShowCurrentPhoto from resizeEvent. But a drag-resize sends a stream of resize events, and decoding the full image on each one would make the resize stutter. So I'll use a single-shot QTimer set to 150 ms and restart it on every resize. The photo is then decoded once, after the resizing pauses. I create the timer in the constructor, connect its timeout to ShowCurrentPhoto, and declare it in the header along with the resizeEvent override.

If no photo is selected (CurrentPhoto() < 0), I don't start the timer, so an empty window does no work. I call the base resizeEvent first. The test selects a photo and notes the pixmap size. It then enlarges the window and waits up to 3 seconds for the pixmap to get wider. This confirms the delayed refit happens.